Outside code cannot ask the preset bar to redraw its name and modified mark. Right after something changes parameters or the selection, it has to wait for the next timer tick. Other code, such as the editor after a change it makes, should be able to update the bar at once so the display never lags.

Today refreshName is private on PresetBar. It recomputes the displayed name and modified mark from processor.presetSelection, falling back when selection.settings is null, and compares against the current parameters. Inside the class it runs from the constructor, from timerCallback at refreshRateHz, after Load, and after saveNow. Anything outside can only wait for the timer, so the bar lags for a tick after an external change. The simplest fix is to make the method public. I rename it RefreshName so it matches the public PresetBar methods like Load, Step, SaveAs and AskForNameAndSave. In the header I move the declaration from private to public and add a comment saying the timer calls it too.

I am not adding a separate public wrapper around a private helper. That would just duplicate a one-line call. Behaviour stays the same, because every internal caller moves to the new name and the timer still runs. No other call sites can still use the old name, since it was private, so the compiler has nothing to flag. A test should check that changing a parameter and then calling RefreshName shows the modified mark straight away, without a timer tick.